The live check marks a prize's picture as Missing when the file is on disk but its name differs only in letter case. For example, prize "Cup" with picture/cUP.jpg. On platforms where the game itself opens files regardless of case, it would load that picture, so the check wrongly flags a working prize. The check should follow the platform's behaviour and report Loaded there, and still report Missing where names are case-sensitive.

Right now the live check seems to look up a prize's picture by its exact name under the picture folder. An existing test already pins down the Missing and Refused states for a replaced picture and a folder under its name. A file called cUP.jpg for a prize named Cup is therefore never found. On a case-insensitive filesystem the exact-name lookup probably succeeds anyway, but I don't want the result to depend on that by accident. The check should answer the same question the game answers. So I'm adding a platform helper, catalogue::platform::fileNamesIgnoreCase(), which says whether the game's open treats names case-insensitively. The picture lookup then falls back to a case-insensitive match in the folder only when the helper returns true. I'm not making matching always case-insensitive, because that would report Loaded on systems where the game would fail to open the file.

The test builds a temp folder with data.ini naming Cup. It copies the sample 金条.jpg in as picture/cUP.jpg and expects Loaded or Missing depending on the helper. That keeps one test meaningful on every platform. The test file needs to include platform.h. The lookup code and the new helper still need to be written, and I also need to look at how more than one case variant of the same name should be resolved.